The test helpers that seed registry values (string, raw-bytes and DWORD setters) ignore whether the write worked. A failed write leaves a test running against a registry that is missing its setup, and the failure shows up later as a confusing assertion, or not at all. Setup writes should fail the test at the point where they go wrong.

Today SetString, SetRaw and SetDword each open or create the key through RegKey and then call reg.WriteValue or reg.WriteDword, discarding the result. Those write calls probably now report success as a value the compiler warns about when it is dropped, which fits how the other test and benchmark files treat them. In a test helper, a dropped failure means the scan tests downstream see a registry missing the value they expect and fail for the wrong reason. I want each of the three helpers to wrap its write in EXPECT_TRUE. I prefer that over ASSERT_TRUE even though these are inline functions returning void, because an EXPECT lets the test keep going while still marking it failed.

The benchmark builder is a different case. There I would rather write (void) to make the ignore explicit, because that code has no gtest context and only needs speed. MakeKey keeps calling CloseKey on the created handle unchanged. The other test files should get the same treatment for their direct writes, which means EXPECT_TRUE on setup writes and a deliberate (void) on deletes whose outcome doesn't matter. No new test is needed. The existing suites should simply still pass with the stricter checks in place.